The end-to-end scripts that click through the launcher have to hard-code pixel coordinates for every button and for each entry in the resolution list. Those numbers drift whenever the layout changes. I want the preview subcommand to print every clickable region from the launcher's own table when run as `brightfold-tool preview --hit-regions`, including the resolution list entries, so scripts can click at their centres. The preview's simulated progress and its `--hover` check should follow the launcher's own definitions too, rather than keeping private copies that can fall out of step.

Today the preview command checks `--hover` by walking `hitTable(true)` and comparing each entry's name string. It then stores that string in `in.hoverName`. The region table is moving to an enum `Region` with one `kRegions` array of id, name and rectangle. That array is what drawing, hover, clicks and scripts are meant to read. So the preview's hover handling has to move to it. I'll look the name up with `regionNamed` and store the resulting `Region`, since `hoverName` now holds an id rather than a string.

One edge case comes with the new table: it also lists the settings panel, under the name "settingsPanel". The old hit table never included the panel, because the panel only absorbs clicks and is never hovered as a button. If I accepted any name `regionNamed` recognises, `--hover settingsPanel` would suddenly become valid and render a hover state that can't happen. So I reject a missing result and `Region::kSettingsPanel` with the same "unknown --hover name" usage error as before.

The main addition is a `--hit-regions` flag. It takes no value, so it goes among the boolean flags next to `overlay` and `list`. It prints one line per region in the form "NAME X Y W H", straight from `kRegions`. I'm leaving the panel line in, since a script may want to know where the panel sits. The resolution list items aren't fixed regions; their rectangles come from `resolutionItemRect(i)`. So I append one line per entry of `common::resolutions`, named "resolution-item-N". The check for this flag runs right after parsing and before the positional and `--out` checks. That way a bare `preview --hit-regions` works without a payload or an output path. The usage text gets a second line for this form.

A different approach would be to keep a coordinate list in the scripts or in a separate data file. But the point is having one source, so the printer reads the same constexpr table the launcher compiles against. I'm including the display header to reach `common::resolutions`.

`RunningState` has the same kind of duplication. It splits the simulated progress at 30: below that it's the verify phase with files scaled by p/30, above it the download phase scaled by (p-30)/70. Those numbers probably mirror the launcher's real phase bands. The launcher exposes `kProgressVerify` and `kProgressDownload` with a `from` bound and a `share()` function. So the branch test becomes `p < kProgressDownload.from`. Files done in the verify phase become files times `kProgressVerify.share(p)`. In the download phase, files and bytes both scale by `kProgressDownload.share(p)`, computed once. Whether `share` clamps outside its band still needs a look. Progress values passed on the command line may lie outside 0–100, and the old arithmetic didn't clamp either.

Tests should pin down several things. The `--hit-regions` output should have exactly one line per `kRegions` entry, in table order, followed by one line per resolution. The coordinates should match `regionRect` and `resolutionItemRect`. It should succeed with no other arguments. `--hover settingsPanel` and an unknown name should both fail, and a valid name like "play" should set `Region::kPlay`. For `RunningState`, the file and byte counts should be checked at the phase boundary and at the ends of each band.